When an index list names one record twice, as a list edited outside the program can, deleting or renaming through one name changes every entry for that record. It should change only the entry the user chose, and the recipe should stay for the other names.

Today Delete takes a type and a record number, so it can only pick entries by number. It removes every entry in that list naming that record and then blanks the record unless another list still names it, so a second name in the same list is lost along with the one chosen. Rename works the same way. The fix is to have callers name the exact entry they mean, using the entry text of name and number. The store then finds that entry, the first of two equal ones, and changes it alone. It keeps the record's recipe while any entry still names it. Passing a position in the list could also work, but the entry text also checks that the list still holds what the user saw.

Every caller of Delete and Rename must pass entry text now. That includes this test on old-format files, which should still refuse with OlderFormat before any lookup and write nothing. Tests should pin down deleting or renaming either of two names, removing one of two identical entries, and the record keeping its recipe each time.